The emulated world that the end-to-end tests run in cannot model what happens when a program opens a receiver. The emulated libusb can only enumerate receivers. Nothing records a claim of interface 0. Nothing shows which driver sysfs has bound. A receiver cannot be reset. A reset also cannot change its strings, as a real RTL2832U does when it rereads its EEPROM after power-up. We want the world to carry claims and resets for the emulated library. It should show the usbfs binding in sysfs, answer "busy" as the kernel would, and re-enumerate a reset device under a new device number. Scenarios and the control pipe should also be able to trigger a reset.

Today the world runner builds each device in /sys/bus/usb/devices as a directory of attribute files and creates a device node beside it. That is all it builds. There is no interface subdirectory, no driver link and no notion of who has the device open. A "holder" is a child process that keeps the node open, and that is its whole effect. Plug and unplug keep the same devnum and the same strings for the life of the run. So code that claims interface 0, finds it busy, resets the receiver after writing its EEPROM, and then looks for it again has nothing to run against.

The emulated libusb runs inside the command's processes, while the world state lives in the runner. I will have the runner listen on a Unix stream socket under kState, named world.sock. The library sends line requests on it: claim, release and reset, each with a device name. It gets back "ok" or "error …". Each client connection is the identity of the claimant. That means a process that dies or closes its handle releases its claims through dropClient with no extra bookkeeping. I considered file locks on the device node as an alternative. They would not let me bind the usbfs driver in sysfs, and they would not let me replug from the runner, so one authority in the runner is simpler. Clients go into the poll set next to the signalfd and the control pipe. I index clients from position 3 and handle them before accepting new ones, so the indices stay valid. On exit I drop every client and close the listener.

Each Device tracks a claimant: none, the holder, or a client fd, with kNoClaim and kHolderClaim kept apart from real fds. It also tracks the bound interface driver. A claim fails with "busy" if someone else holds the device or if any driver is bound. A holder behaves like any program that opens the receiver. When it starts it claims the interface if the interface is free. When a client releases, endClaim hands the interface to a waiting holder. When the holder stops, or reap sees it die, the holder's claim ends. The driver link is written to a temporary name and renamed, so a reader of interfaceDir()/driver never sees a half-made link. Unplug drops the claim, because the old handle is dead.

A reset is unplug followed by plug. On any plug after the first, I reread eeprom.bin and take the strings from it. They start at offset 9 and are three string descriptors, each a length byte, then 0x03, then UTF-16LE. I keep only the low bytes. The serial counts only when byte 6 is 0xa5. An image without 0x28 0x32 at the start, or with a malformed descriptor, leaves the current strings as they are. The device also gets a fresh devnum. The numbers go round-robin from the last one handed out on its bus, wrap from 127 to 2, and skip numbers held by plugged devices. lastDevnum_ is seeded at load time. The interface directory is built inside the staged device directory so the device appears in one rename. The sibling symlink name:1.0 is created after that and removed before the directory goes.

The event grammar and the control pipe both accept "reset" now, and their error messages list it. The libusb side needs libusb_open and the claim and reset calls, which go through a world link to the runner.

Tests should pin down several things. A second claim gets "busy" until the first claimant releases or disconnects. A busy holder takes the interface over after a release. The driver link appears and disappears. A reset changes the devnum and picks up the strings from a rewritten EEPROM. A serial flagged invalid reads as absent after the reset.